The device heartbeat always reports its operating system as "linux", whatever machine the encoder actually runs on. The server should get the real system name, in lower case, so it can tell apart devices on different platforms.

Right now watcher::beat builds the heartbeat body with a fixed "os": "linux" next to id, name, version, folder and busy. Any agent built for another Unix-like system will claim to be Linux. The kernel already knows its own name, so I'll ask uname() for sysname and lowercase it. That way Linux still sends "linux" and other systems send their own name, like "darwin", without any per-platform defines. I'm adding a small systemName() helper in the anonymous namespace, beside freshConnections.

If uname fails, I fall back to "linux" so the field is never empty and matches today's value. I do the lowercasing by hand on ASCII A–Z, which avoids locale-dependent tolower. The helper also works when called on every beat. It is cheap, although I could cache it. A test should check that the "os" field of a beat is non-empty and lower case. On a Linux runner it should equal "linux".